The `least` computation in `StatusLine::showFitted` is wrapped differently from the rest of the code: the line breaks inside the `std::min` call instead of after the `=`. This should be reflowed to match the project's formatter so diffs stay clean and readers see one consistent style. Behaviour must not change.

In `showFitted`, `least` is the smaller of the full name's width and the width of the first `kLeastCharacters` characters followed by an ellipsis (U+2026). That value is the floor for `nameRoom`, and `nameRoom` decides whether the name shows in full or elided with `Qt::ElideRight`. The logic is fine. The only problem is layout: the declaration is broken after `std::min(` with the arguments on a continuation line. That does not match the neighbouring `shownName` declaration, which breaks after the `=` and keeps the whole expression on the next line.

I will move the break to after `least =` and put the full `std::min` call on one indented line, which is probably what the formatter produces with the column limit in use. The tokens and the order of the arguments stay exactly the same. Nothing else needs to change, and no new test is needed because the behaviour does not change. Existing tests for eliding the status line should still pass.